When the serial link is lost or reopened while the swing's heading stream is running, the stream and any take in progress should end quietly. Nothing should be sent to the module and nothing logged. The Go button should read "Go" again, and the user should see that the take was cancelled because the headings stopped.

The window's EndModesOnLinkChange already ends the Test tab's mode: the existing tests check that mTestGoing is false afterwards. It probably does not touch the swing's stream. After a link change the swing can therefore still believe it is running and taking, with a Go button that no longer matches anything. I want the link-change path to stop the swing locally. It must not send a stop command, because the link it would go over is gone or new. It should cancel a running take through the same route a stopped stream already uses, so the user gets the existing "The take was cancelled: the headings stopped." message and no separate wording.

The edge cases are a running take, which has to be given up, and the button label, which has to go back to "Go". Because nothing may reach the module and no log line should appear, the test checks that the port's written bytes and the new log are both empty. The test starts a take, calls EndModesOnLinkChange, and then checks running(), taking(), the button text, the port, the log and the StaticSwingMessage text.